HSFLSH for some mixtures fails with error 200, and only after 100–400 ms of work. Two cases that show it are ammonia + pentane near 241 K and 87.7 kPa, and benzene + decane near 367 K and 10 kPa. Two things seem to cause it. Some starts lie far outside the range of one component, for example helium + butane, or a start below ammonia's triple point. Other paths run through the compressed liquid, where the Newton steps on temperature and pressure crawl. These are real, reachable states. The (h, s) flash should find them quickly and reliably, and should report an error only when no such state exists.

Today hs_state runs Newton's method on (T, ln P) from a start. It tries finite-difference steps and halves each step up to 8 times. On the last halving it accepts the step whenever the residual is finite, even if the residual did not go down. The loop then runs for up to kPasses (40) passes. The caller tries two starts: (t, p0), and then (2 Tc, 0.1 Pc). If both fail, it reports the critical point as a failure.

The trouble comes from the compressed liquid. There dh = T ds + v dP, so h and s are nearly dependent and the Jacobian is close to singular. The forced half==7 steps keep being taken. Each one barely moves the state, and the loop spends all 40 passes crawling, with a full phase-equilibrium tracking at every trial. That is where the long failures come from. A start far outside a component's range, such as below ammonia's triple point, fails in a different way: Newton never gets near the answer.

I want to cure this in two parts. First, hs_state should stop early once three forced, non-improving steps come in a row. Any step that does lower the residual resets the count. That keeps the crawling cheap. Second, I want a fallback, hs_along_isenthalp, which the caller tries last. It rests on the fact that along a line of constant h, ds = -v dP / T. So entropy falls monotonically as pressure rises, and at given b there is a single pressure where s matches.

That turns the problem into one-dimensional root finding in ln P. Each evaluation is a PBFLSH call in "PH" or "PE" mode, run under QuietMessages. I considered simply giving Newton more starts. I rejected that because it does not fix the near-singular direction, while the 1-D route avoids it entirely. The plan for the search is as follows. Find a first state at p0, or else at whole decades above and below it, up to four. Bracket by stepping up in P when the entropy is too high and down when it is too low, doubling the step each time. Then narrow with Illinois regula falsi, which keeps the convergence superlinear, though slower than the secant method, without stalling at one end of the bracket. Finally, hand the best point to hs_state, which polishes the last digits from a start that is now very close.

The edge cases matter. PBFLSH can find no state at some pressures. Ammonia + pentane crosses a three-phase stretch between roughly 274 and 276 K at 486 kPa. So when the next point fails, the search retries at larger multiples of the step (2, 4 and 8) to step over the gap, then at smaller ones. In regula falsi, a failed secant point is pulled halfway toward the end with the lower residual, up to four times. The total number of flashes is capped at 40 so that a hopeless case still fails fast. The narrowing stops once the bracket in ln P drops below 1e-13, far finer than the entropy's digits can resolve. If the first point already has f exactly zero, it goes straight to hs_state.

The header needs a declaration with a comment explaining the isenthalp argument. The mixture caller needs a third attempt before it gives up. Tests and benchmarks should pin down that HSFLSH now succeeds for ammonia + pentane at 50/50, 241.342 K and 87.731 kPa, and for benzene + decane at 10/90, 367.444 K and 10 kPa, both of which returned error 200 before. They should also check that the existing HS cases, such as Uniongas, still converge without any change in results.